When a download lands on a local file that already has exactly the content coming down, it is still treated as a conflict, and a needless backup copy is made. That can happen when two comparisons both request the same download. Identical content should simply be replaced, with no conflict copy.

Today CDownLoad::Place handles an existing target (EEXIST) by asking IsRecordedUnchanged. Anything that is not the recorded, unchanged version goes to KeepAside under a free backup name, and then the partial is renamed into place without replacing. If two comparisons both schedule the same download, the first one writes the service's content and leaves no recorded-unchanged state for the second to match. So the second download sets aside a file identical to what it brings. I will add a second way to let the download replace the target: the file at the target already holds the content. I will decide that by comparing its MD5 with the file's strMD5. The check should apply only when strMD5 is not empty and the target is a regular file, so directories and entries with unknown checksums still count as conflicts.

The comment in Place needs widening to cover this case. It should keep the note that a user change made between the check and the rename is not caught. The conflict-copy test gets a new case: c.txt written locally with exactly "service c.txt", expecting no backup and no failure. The header comment of that test also changes to name the exception.